The playtest tool can only play a single stage, and it treats every stage as though it were the first. Starting at stage 2 gives the ship a fresh-game loadout instead of the lives, bombs and power it would bring in from an earlier stage. There is also no way to play a whole game: from stage 1, through the cut-scenes between stages, taking continues as the difficulty allows, until the game is won, lost, or reaches a stage with no script. I want both. A stage without a script should be refused with a clear report, and the whole-game run should report every stage and leave one record that plays back in step.

Today PlayStage plays one stage from a fresh start, and the replay it writes holds one stage record. The help text says --stage takes 1 to 7, but a stage later than the first still opens with the loadout of a new game. That makes a run of stage 2 or 3 a poor measure of difficulty, because a real player never reaches those stages in that state. Only stages 1 to 3 have scripts at present. A run that wanders into a later stage would meet an empty or missing file and produce a report that means nothing.

My plan has three parts. A stage after the first starts from fixed carried values: kCarriedLives, kCarriedBombs and kCarriedPower, with a score of 0. A predicate, StageHasScript, tells whether a stage's file holds at least one row. A new PlayGame runs the real flow from stage 1, so the cut-scenes between stages play as they would for a player. It also carries score and ship state from one stage to the next, instead of the tool simulating that transition itself.

I prefer driving the actual game flow over calling PlayStage in a loop with state passed along by hand. A loop would skip the cut-scenes, and the replay would no longer match what the game itself does. The GameResult keeps one entry per stage, plus the stage that stopped the run (stageWithoutScript), flags for cleared, lost and hitFrameLimit, and cutSceneFrames. GameReportText turns that into the report. The replay has to hold every stage in one record. The second stage's start must carry the first stage's final score, and the header score must be the last stage's score, so that CheckReplay can play the whole game back in step.

The edge cases are mostly about the script check. A file that has only the title line and the column header, possibly with CRLF line endings, counts as having no script. So does a missing file. The check must therefore parse the rows, not just test whether the file exists. The command-line tool needs --game to be exclusive with --stage, which is why it tracks whether --stage was given. It also needs exit status 2 for a stage without a script, plus updates to its header comment and help text. The built-table tests can widen from stage 1 alone to stages 1 to 3, each with its own enemy range and boss rows.

For the tests in this file, real scripts are too long to run quickly. So I point gStageLinks.loadScript at a short script: one dart at frame 10, then the end command at 240. The first test writes a header-only stage5.csv and deletes stage6.csv, then checks that StageHasScript is true for 1 and false for both of those. It then plays stage 2 and pins the starting record to stage 2, the three carried constants and a score of 0.

The second test deletes stage3.csv and plays a whole Easy game with continues. It expects exactly two cleared stages, numbered 1 and 2, with stageWithoutScript equal to 3 and none of the cleared, lost or frame-limit flags set. It expects more than 60 cut-scene frames, and the phrase "reached stage 3, which has no script" in the report. It also expects two stage records that chain their scores and a CheckReplay that stays in step across both stages. I need <cstdio> to write the empty file and stage/StageScript.h for ParseStageScript.